The "Opções de consulta" menu in the main window lists Por Cliente, Por Datas, Por Actualização, Visitas Prioritárias and Relatórios, but none of them does anything when chosen. The priority-visits check that should run at start-up never runs either, so nobody is warned about devices that have not been read for too long. Each entry should open its query window. The priority visits should be loaded at start-up, and its warning should be able to keep the main window hidden until that window closes. Today the query side of the program cannot be reached at all.

Right now `buildMenus` creates the five query actions under `mnu_opcoes_consulta` and connects none of them. `loadPriorityVisitsWindow` is an empty stub whose comment defers the work to the query windows. The entry point calls `show()` on the main window right after `load()`, whatever happens during start-up. The query forms (`Form_consulta`, `Form_consulta1`, `Form_consulta2`, `Form_maq_a_actualizar`, `Form_relatorios`) are now available, so the shell can finally be wired to them.

Not every window should open the same way. For the client, update and report-history queries I want one window at a time. If one is already open and visible, it comes to the front as it is. Otherwise a new one is created, loaded and shown. I keep each in a `QPointer` so a destroyed window reads as null. Because the test is "missing or not visible", a hidden leftover is replaced rather than reused. Whether closed windows are actually deleted still needs a look in those forms. `Form_relatorios` gets no `load()` call: it takes the reading times of the moment it opens. "Por Datas" opens a fresh `Form_consulta2` every time and runs the query right away, so it starts on today's revenue for all clients. Several date windows side by side seem fine.

The priority-visits window is the delicate one. It has to exist before anyone opens it, because its first refresh at start-up is what raises the warning about overdue devices. So I add a `priorityVisits()` accessor that creates and loads the window once and returns it after that. `loadPriorityVisitsWindow` then just calls it, which loads the window without showing it. The menu entry shows and raises the same instance, so the user sees the last result without a reload. I made the accessor public because other parts of the program may want the same window.

The warning can ask for the main window to stay hidden. The form signals this with `mainWindowHidden`, and I record it in `m_hiddenByWarning`. The entry point can no longer call `show()` blindly, or it would undo that request. It calls a new `showAfterStartup()` instead. This shows the main window unless the warning hid it and the priority-visits window still exists and is visible. If start-up failed before the last step, no priority-visits window exists and the main window shows normally. Showing the main window again when the priority window closes is probably handled on the form's side, and I should check that.

Other pieces change alongside. The header needs forward declarations, the new `QPointer` members and the flag. `main` now builds a `WidgetPrintService` and passes it to `AppContext`, presumably for the report windows. The existing start-up tests asserted that `arranque_feito` ended up true. Loading the priority visits now uses up that flag on its first refresh, so those assertions would flip. I'd replace them with a helper that checks that a `Form_maq_a_actualizar` child exists and the flag is cleared. The failure cases (port errors, a missing database) must still report that start-up did not run through.

The tests should also cover the query computations and windows themselves. That means revenue per device and per client over fixture `TbDiario` rows, including a device that changed client inside the range, and the priority-visits list built from `Tbdef` read dates, with inactive devices and devices never read. The warning should be checked with the message recorder. Beyond that, it's worth confirming that choosing a menu entry twice raises the existing window rather than stacking a second one, except for "Por Datas".